Drawing a single number outside a hold costs more than it should. The helper that copies already-tempered positions is inlined into the hot draw path, and its copy loop makes every draw pay for extra register saves on entry, even draws that never copy anything. The fast single-number path should stay cheap, with no change to results.

Today takeAhead is declared inline. Its body is a four-at-a-time memcpy loop followed by a tail, and inlining it makes draw save six registers on entry. Most single-number draws outside a hold never touch that loop, but they still pay for those saves. drawHeld, which is already noinline, also calls takeAhead unconditionally with h.place.ready, even when ready is zero and there is nothing to copy.

I will mark takeAhead as [[gnu::noinline]] and add a comment saying why, so that nobody inlines it again later. Keeping the function but moving it out of line is simpler than restructuring draw. In drawHeld, the call, the out advance and the n decrement go under a check that have is nonzero, which skips a pointless call when ready is zero. The rest of drawHeld, from left = h.end - h.place.next onward, stays the same. A test should check that the output is unchanged for draws where ready is zero, where ready equals n, and where n crosses kAheadUpTo. That way, the out and n bookkeeping is exercised on both sides of the new check.